When the program is installed, with its data under ../share/quillmar, it should never write settings or the user script next to the program. Everything it writes should go into the user's settings folder. That keeps installs clean and avoids failed writes into system folders.

Today SettingsFileLocation picks the settings file beside the program whenever the program folder is writable (W_OK | X_OK) and the file there is either missing or writable. Otherwise it falls back to userConfigFolder. That check works for a build tree. For an installed copy it is the wrong question, because a writable install prefix, such as a user-local prefix or running as root, would still scatter the settings file next to the binary. The real distinction is whether we run installed. I'll decide that once in DataRoot with a RunsInstalled(programFolder) helper that checks two things: the program folder holds no language folder, and ../share/quillmar does. The settings location should then return userConfigFolder / kFileName before any access() probing.

The script location needs the same rule. When installed, it should also seed the user's copy from the installed sample on first use. Keeping the helper in DataRoot lets FindDataRoot share InstalledDataFolder instead of building that path in several places. An empty programFolder must not count as installed. A test should pin down that with an installed-looking layout the settings path is in userConfigFolder even when the program folder is writable, and that a build tree keeps the current beside-program behaviour.